The yield report broken down by steps counts failures by scanning every failure row in the requested window. On long windows the PostgreSQL store does far more work than it needs to, so the report is slow. I want it to produce exactly the same failure counts per step, level and details as today, including for details with bytes that are not UTF-8 and for step names and details thousands of characters long. It should just stay fast however wide the window is.

Today, when bySteps is set, Yield in PostgresStore runs one GROUP BY over step_failures for the whole window from since to until. It then pushes each row's FailureCount into texts under the step name. That cost grows with the window. I can read whole days from the per-day failure counts instead, and count raw rows only for the partial days at either end. The window split (firstDay, endDay and edges) is probably already computed for the step counts above, so I should reuse it rather than derive another. This assumes the daily counts are kept in step with the failure rows at ingest, and that needs a look.

The same step, level and details can appear both in a day total and in an edge. So I cannot append rows straight into texts. I first sum into a map keyed by name and then by (level, details), and only then flatten it into FailureCount entries. Name and details stay as bytes and level as text, as before, so invalid UTF-8 and NUL bytes survive. The map also fixes the output order, which is probably fine for the record-by-record comparison against the other store, but I should check that. If the window falls inside one day, the day range should be empty and only edges contribute. Aggregated details may hit database index size limits. So the shared test should add a line with a name of 5000 and details of 9000 incompressible characters, and both stores should still agree on it. The test's assertion message should print only the start of each line.